Checking a CRC list can hang or reach outside the list's folder. Each listed name is joined to the list's folder and read, so a name with a folder part, "..", or an absolute path reads a file elsewhere. A name that leads to a device or a pipe, directly or through a link, is read for ever. Listed names should only be files directly in the list's folder, and only regular files should be read. Anything else should fail the check at once.

Today CCrcList::ComputeFileCrc only refuses a path that std::filesystem::is_directory reports as a folder, and the list itself is read through a small ReadListFile helper with the same test. CheckCrcFile builds each path as folder plus the listed piece, with no look at what the piece contains. So "help/fr.html", "../x" or "/dev/zero" are all followed. A FIFO or a character device passes the folder test, and the ifstream then reads it with no end. The cause is twofold: the name is never constrained, and the file-type test is "not a folder" rather than "a regular file".

I'd rather not write another filesystem check here. The shared FileExists is meant to be true only for regular files, following links, so a link to a text file counts and a link to /dev/zero does not. I'll call it in ComputeFileCrc, which drops the filesystem and system_error includes. For names I'll use IsPlainFileName, the same predicate the language loader uses for its data files, so both places agree on what a bare file name is. It rejects empty, ".", "..", anything with a slash and absolute paths. The check goes first in the loop, so an outside name fails even with a matching CRC. ReadListFile then has no purpose and can go. Whether ReadWholeFile itself fails cleanly on a folder or a pipe given as the list path still needs a look.

The existing fixture lists "help/fr.html", which will now fail, so it moves to "fr.html" in the same folder. The "a folder listed" case still needs a "help" folder. A new test should pin down that a subfolder name, a ../ path back into the same folder, an absolute path, ".", "..", an empty name, a far ../dev/zero, a link to /dev/zero and a FIFO all fail. It should also check that ComputeFileCrc on the link and on the FIFO returns false rather than blocking.